When a whole album is written in one click, each file gets only its own track number. Players and taggers that show "track 3 of 12" need the album's total as well, so today it has to be added by hand, file by file. I want an option in the album run that writes the ID3v2 track as "number/total", where total is the album's file count. The run preview must show exactly that value. ID3v1 must keep a plain number, and the audio data must stay untouched.

Today `Root::WriteTagsOf(path)` passes `TagRows()` unchanged to `tagpanel::WriteFields`, so the ID3v2 track is whatever sits in `tTrack` or what the numbering puts there. The ID3v1 step in `ContinueOnTagPage` writes its own rows through `platform::WriteId3v1Rows` from `TagRows()`. The run already knows each file's `RunFile`, including `f.count`, so the total is at hand when `writeTags` is called. I will give `WriteTagsOf` that count and run the track through one helper, `TrackToWrite(track, total)`, on a copy of the rows. The new checkbox will be wired in its own `AddTrackTotal` step next to the other sorting aids. I'd rather not change `tagpanel::WriteFields`, because I don't know who else shares it, and the v1 writer cannot hold "n/m" anyway. Keeping the suffix at this one point leaves the ID3v1 path on a plain number.

The preview is the hard part. `RunPreviewRows` has to produce the same string as the run, so it should call the same helper with the same count. That code still needs a look to be sure it knows the file count. Edge cases to check: an empty track should probably stay empty rather than become "/3". A track that already holds a slash should not get a second total. Outside album mode the option should do nothing.

The existing preview test gets the total switched on in its album case. It should require the third row to preview as "9/3" and the one-file case to stay "7". For every file it should check that the engine's ID3v2 track matches the preview. It should check that ID3v1 holds only the part before the slash. It should also check that mutagen reads the same TRCK and that the audio bytes still equal the fixture's.